Every decoded scan is stored as complex values whose imaginary part is always zero. That doubles the memory the decoder writes and the processing thread later reads, which is wasted bandwidth on the hot scan path. Binned scans should be stored as plain real doubles. Their values, their ordering (including reversed scans) and their valid state must stay as they are today.

Right now `writeBinned` gets `scan.values()`, resizes it to `outputCount`, and writes `Value(valueOf(k), 0.0)` at each signed position. It walks forward or backward depending on `reverse`, and at the end it calls `setState(Valid)`. The result type can now also hold a real form. `assignReal(count)` clears the complex storage, sizes the real vector (clamping negative counts to zero), marks the result Valid and switches it to the real form. So I can take the `RealValues&` it returns and store `valueOf(k)` directly. The explicit `setState` becomes redundant.

The signed-position indexing stays as it is, so a reversed scan with zero outputs still does not touch storage. Callers that still ask for `values()` get a lazy conversion to complex, so they remain correct and just pay for it. Benchmarks and profiles that poked `values().data()` should switch to `realValues()`, otherwise they would time the conversion. A test should check that binned output, forward and reversed, for each shift, matches the earlier real parts. It should also check that the state is Valid, the form is real, and that zero outputs still work.